The tests' own database server cannot say how many commits it has made, so a test cannot check that a login or a surf step stores all its writes in one commit. The test server should be able to count its read-write commits.

The test helper Own_Database_Server can start, kill and resume its server through Run, and kivo_test::Execute and Query talk to it. Nothing reports how many transactions the server has committed. The new tests, such as Login's EachLoginStoresAllItsWritesInOneCommit and Surf's Each_Step_Commits_Once_With_All_Its_Writes, need that count: a login should be one commit, and a refused login two. InnoDB keeps a 'trx_rw_commits' counter in information_schema.INNODB_METRICS, but it is disabled by default. So I add Count_Commits, which enables that monitor, and Committed, which reads its COUNT and parses it with std::stoll.

Background writes would inflate the count. Persistent statistics and their auto-recalculation write to the statistics tables on their own, so Count_Commits turns both off. Only read-write commits count, which means the tests' SELECTs do not disturb it. The tests call Commits_Of with a lambda, and that helper probably takes the difference of Committed before and after. I still need to add Commits_Of next to these two if it does not exist yet.